ZelMsg.build(**attributes) should be cheap enough that building a message through it costs less than making one and assigning each attribute in turn. Today each call pays for a keyword dict and the general pybind11 dispatch, so using it for speed makes no sense.

Right now build is registered through our classmethod helper as a lambda taking py::handle cls and const py::kwargs. Every call goes through pybind11's dispatcher, which collects the keywords into a fresh dict and then hands it to build_message. build_message then looks each name up among the remembered setters. That fixed cost is what makes build lose to plain attribute assignment. I will change build_message to the vectorcall signature: cls, an argument array, a count and a tuple of keyword names, returning PyObject* and marked noexcept. I register it as a static PyMethodDef with METH_FASTCALL | METH_KEYWORDS | METH_CLASS and wrap it with PyDescr_NewClassMethod on the message type, so CPython calls it directly. The double reinterpret_cast goes through a plain function pointer to get to PyCFunction. I give it the docstring "build(**attributes): a new message with each attribute set as assigning it does.", and calling it on a subclass should still make that subclass.

Because build_message is now a C entry point, it has to catch every C++ exception and turn it into a Python error, since nothing in pybind11 is around it to do that. It must refuse positional arguments. The setter table gains roles for payload, codec and content type, and it records the place of user_properties so build applies that before the rest. adopt gets an optional native_p output so build can reach the native object without a cast. Tests should cover: build on a subclass, an unknown keyword raising, positional arguments raising, and user_properties applied first. They should also check that content_type and payload behave the same as when assigned one by one.